Two problems with the replay recorder. First, when a finished game is saved and its timestamp name is already taken by a symbolic link that points at a missing file, that name should count as taken. The game should go to the next numbered name, the link should stay as it is, and no file should appear at the link's target. Second, code that works things out from the loaded game, such as the table's first mover on every recorded deal, has no cheap way to tell whether the recorder now holds a different game. It should be able to tell, so it can reuse its result instead of reading the records again for each deal.

The recorder names a saved game after its timestamp and counts up when that name is in use. The check for "in use" probably asks whether a file exists, and that follows links. A link that points at nothing then looks like a free name, and the write either replaces the link or goes through it and creates its target. The atomic file is getting a commit that only ever takes a new name and moves on when a name turns up between the check and the rename. Routing the recorder's save through that commit with the list of candidate names fixes the link case and the race together. That is better than adding a separate link check in front. The test I want puts a dangling link at the game's own name and then checks three things: the result is the "-2" name, the link is still a link, and its target was never created.

The table view calls FirstMover over the whole replay every time DealRecordedRound runs and finds a table state holder. A replay with many deals at its start reads every record once per deal. The view should keep the result and look again only when the recorder holds a different game or the chair count changes. That needs the recorder to hand out a version that changes whenever it takes in a new game.

The edge cases matter for the test. A fresh recorder already has a version, and a successful LoadReplay has to move it away from that value, or a result computed from the empty game would be kept. A LoadReplay that fails leaves the old state block and records in place, so it must leave the version alone too. Otherwise the view would recompute for nothing, or worse, treat the kept game as new. I'll check both of these in the existing load test.